When a preset is written, the words after the preset block on its last page are whatever sample words were left there, not absent words. The block pages sent to the generator then depend on the waveform. A read-back after the write also decodes from that mixed buffer. The block pages should carry only the block, with the rest of the page absent, whatever the samples were.

Right now MakePresetWriteRequest fills one BlockBuffer with absent words and copies the sample words into it. It then encodes the preset block into that same buffer, so the tail of m_arBlockPages is sample data. The sequencer does the same layering. WritePresetOperation calls FillAbsent on m_BlockBuffer once before LoadBuffer(m_arSamples). LoadBuffer only copies words, so whatever loads the block later probably writes it over the leftover samples. I want to fix both sides. The request should take its samples straight from the synthesizer's SampleBlock, capped at SentWordCount. It should encode the block into its own fresh BlockBuffer. I still need to confirm that a new BlockBuffer, or EncodePresetBlock itself, leaves the words after the block absent.

In the sequencer I could add a second FillAbsent call before the block load. Moving FillAbsent into LoadBuffer is simpler: every load, samples or block, then starts from an absent buffer, and no caller can forget it. The min() cap still limits the copy when there are more words than the buffer holds. The comments on LoadBuffer and m_arBlockPages should say the rest is absent. A test should check that the block pages' trailing words are absent for different sample data. It should also check that the sample pages are unchanged and that a read-back decodes the same block.